The VXMA reader caps every file at fixed counts of frames and mesh nodes. Real animated objects with many frames, or large meshes, are refused even though they are well formed. The cap should scale with the file's own size, so large genuine files load but a tiny file still cannot demand gigabytes. Two related problems need fixing too. A truncated file currently parses, with the missing numbers read as 0; it should be refused. A comment should run for up to 512 characters after the "#" instead of 511, and the documentation and tests should match.

Today parseBody rejects a frame count above VXMA_MAX_FRAMES (65536), or any file whose frames times nodesPerFrame exceed VXMA_MAX_NODES (1 << 22). withinLimits repeats both checks so convertVxmaToMesh never goes past them. Every other count is already checked against bytesLeft, because each entry takes at least one byte. The exception is frames multiplied by the corners of the shared faces: a few bytes of faces times a few bytes per frame can ask for a huge mesh. The absolute caps were a blunt guard against that. Any fixed number either refuses real content or still lets a small file ask for far more memory than its size justifies.

I will tie the bound to the file's size instead. A frame's mesh holds nodesPerFrame nodes plus a frame record, so I refuse n * (nodesPerFrame + 1) > VXMA_NODES_PER_BYTE * text.size, with VXMA_NODES_PER_BYTE set to 4. Real data sits far below that. A frame's vertices take at least six bytes each, and a 50 MB grid comes to about 0.1 nodes per byte. Both products are int64; the factors are bounded by counts already checked against the bytes, so overflow is probably not a concern, but I'll confirm. Both fixed constants go away.

The converter can be handed a document that did not come from the parser, so withinLimits still needs its own guard. The property that actually matters there is that one frame's nodes fit one array. I'll refuse when there are frames and nodesPerFrame reaches UINT32_MAX, and keep the index checks unchanged. The header comment on convertVxmaToMesh must say this instead of pointing at the old limits.

Truncation: readVxmaNumber returns 0 when no token is left, so "VXMA" alone parses as an empty document. I'll add a ranOut flag to VxmaText, set when a number is asked for after the last token, and have the parse fail if it is set. Anything after the last frame is still never read, so trailing blanks are harmless. Existing test inputs that relied on implicit zeros, such as "magic alone" and "magic ended by a comment", need updating. The first now fails, and the second needs its counts written out.

The comment skip currently searches a 512-byte window for the LF and, if the line is longer, advances 511 bytes. So only 511 characters after the "#" are swallowed. I'll widen the window to VXMA_COMMENT_LINE_SIZE + 1 and advance VXMA_COMMENT_LINE_SIZE, so exactly 512 characters go. The ending checks change from < to <= to match.

Tests should pin down several things. A 512-character comment is skipped whole, whether it ends in LF, CR LF or end of text. At 513 and 514 characters, "3" and "23" respectively come through as numbers. A file exactly at four nodes per byte is accepted and one just past it is refused, using a generator of many frames over one wide face padded with blanks. A mesh beyond the old 1 << 22 node cap and 70000 frames are worth exercising as cases as well. The fuzz target should assert nodes ≤ VXMA_NODES_PER_BYTE * size in place of the old constant.